The dumping-detection time threshold, given in seconds and stored as microseconds, is only loosely tested. A threshold whose microsecond value no longer fits in 32 bits, such as about 36 or 72 minutes, must be kept exactly. An absurdly large value must settle at a predictable maximum instead of merely staying positive. Long thresholds are a normal setting for dumping detection, so a quiet truncation here would go unnoticed.

In the `BadValuesKeepWhatTheyWouldReplace` test, the only check on the threshold conversion applies `"1e300"` to `dumpingDetectionTimeThreshold_abc` and asserts that `dumpingTimeThresholdUs` is greater than zero. That catches a wrap to a negative number. It does not catch a value that passes through a 32-bit intermediate and comes back small but positive, and it says nothing about what the saturated value should be. Ordinary thresholds in the thousands of seconds already exceed 32 bits of microseconds; a one-hour steady-state threshold of 3600 s is one example. So I want exact expectations at the boundaries that matter. I pick 2148 s, just past the signed 32-bit limit in microseconds, and 4295 s, just past the unsigned 32-bit limit.

For the huge input I pin the result to `std::numeric_limits<int64_t>::max()` rounded down to a whole number of seconds. That is what clamping the seconds before multiplying by a million would give. I still need to check that `applyDeviceSettings` clamps this way rather than to the raw int64 maximum, and adjust it if not. I keep the cases in one table and loop over them, streaming the seconds string into each `EXPECT_EQ` so that a failure names its input. The test needs `<limits>` for the maximum.